The filter core is being reworked so that every filter reports its result the same way. Today three filters silently cut a search text to its first 255 bytes, while Count Matches refuses a longer one. As part of this rework, the shared status and message texts, such as the "N lines" status, move into the `filters` namespace. The Document tests still name that helper without the namespace, so they will stop compiling. They need to follow the move and keep checking that loads, failed loads and undo show the same truthful line-count status as before.

The Document tests compare `doc.Status()` and the message returned by `Load` against `ShownTexts::Lines(n)`, written without qualification. `Document::LineCount` builds its status from `text.CountOf("\n") + 1` through the same helper. Once the helper lives in `filters`, those bare names no longer resolve. The window test support's `Lines` helper breaks for the same reason. The production side switches to `filters::ShownTexts::Lines`, so the tests must name it the same way.

I could add a using-declaration at the top of the test file and leave the bodies untouched. The window code does something like that with `using filters::ShownTexts`. But there are only a handful of uses here, and spelling out `filters::ShownTexts::Lines` at each one matches `Document::LineCount` and the test-support `Lines` wrapper. It also makes clear that the expected string comes from the filter core's formatting, not from something Document owns. I still need to check that the header the test gets `ShownTexts` from stays included, directly or through another header, after the rework.

The expectations themselves do not move. "x\ny\n" still shows Lines(3), the empty file and the kept one-line text show Lines(1), and undoing back through the loads restores Lines(3) with the title "a.txt - Linsift". A failed load still leaves text, status, file name and undo count alone. Together these tests pin down that Document's status is exactly the shared formatter's output for a count of newlines plus one. That keeps Document and the filters agreeing on one wording while the filter results themselves change shape.